After the application is restarted, the certificate panel can no longer certify the last validation run. The "certify last run" button stays disabled until a new run ends in the current session, even though the logbook already records that run. The last run of the logged-in device should survive a restart. Certifying it should give the same verdict it would have given before the restart. Older logbook entries that only hold the report's path lack the run's timing. Those runs should come out invalid, and the reason should say the timeline is unknown, rather than be judged against guessed values.

Today the panel keeps everything about a run in private members: runStart, recordingStart, runReport, runExpectedRows, runReachedEnd and runReady. runFinished derives the expected row count from recordingStart up to now, less SkippedRows and BoundarySlack, and the run button is enabled only when runReady is set. None of this outlives the session. The logbook recorder stores a validation run as a path plus a completed or stopped flag, so after a restart the timing the analyser needs is simply gone.

I want one value type for a run's timeline: report file, start, recording start, end, and whether it reached the end. It should be able to turn itself into text and back, and to produce the AnalysisOptions itself. The panel then holds a `running` timeline while a run is active and copies it to `run` when the run finishes. The recorder writes that timeline's text into the entry's detail, and lastValidationRun reads back the newest "Validation run" entry for the serial. The run-length arithmetic moves out of the panel into the options derivation, so a live run and a logged run are judged the same way. The other route would be to persist the panel's own fields separately. That would duplicate the conversion to options and let the two paths drift apart. The panel asks `recordedRun` only when no run has ended this session. It re-evaluates the button in showEvent, because a device may have been logged in while the panel was hidden.

The awkward case is a legacy entry whose detail is just a path. fromText has to return a timeline with known false and still keep the report file, so analysis flags TimelineUnknown instead of passing. The button stays disabled while a run is active. The wiring in the main window connects validationRunEnded with the timeline and points the panel's recordedRun at the recorder's lastValidationRun.

The test should pin several things. No entry yields nothing. A recorded run round-trips its report path, gives a notBefore equal to the start's wall clock in UTC, and gives 50 expected rows for a 57-second recording. A fresh panel certifies it as a pass. After adding an old-style entry, lastValidationRun reports it as unknown, the panel certifies it as invalid, and TimelineUnknown appears among the reasons.